A close that arrives during the five-second end-of-game pause should take effect at once. Today the pause leaves all user input in the window system's queue, and that queue holds the close box back too, so the window, or the system ending the program, waits out the pause. Clicks and keys made during the pause should still not act then. They should be handed out in order once the pause ends, and dropped when the high-score name entry opens. The board must not react to input while it shows Game Over.

Today EndGame calls Pause::Wait(5), which runs a QEventLoop with ExcludeUserInputEvents. User input stays in the window system's queue, and a close box stays there with it. When the score earns a high-score row, TakeCloseHeldBackByThePause installs a throwaway InputDropper filter and runs processEvents three times. That lets the close that was held back arrive and set closePending_ before the modal high-score window opens and would block it. So the close is only seen after the whole pause, and a system shutdown waits for it too.

I'll move the holding into Pause itself. Wait builds a HeldInput event filter before the loop and runs the loop with no exclusion flags. The filter stores clones of input events together with their receivers, eats ShortcutOverride and Shortcut so nothing fires, and lets everything else through, a close included. Wait returns the HeldInput. While it lives, input stays held. When it is destroyed, the clones are posted back in order, skipping receivers that no longer exist. An Interrupt call, made from RequestClose, quits the loop so a close ends the pause at once. In EndGame I keep the object for the rest of the function. On the high-score path I call TakeWaitingEvents, still holding input, so a late close is read, and then Drop, because the modal window would block that input anyway. The local InputDropper and TakeCloseHeldBackByThePause then go, along with the QEvent include.

Tests should pin four things. A close during the pause ends it before the five seconds pass. Clicks and keys during the pause do nothing then and are replayed in order afterwards. A held event whose receiver is gone is skipped. On the high-score path a pending close skips name entry and no held input leaks into the name window.